During a conversion, the writer stalls whenever SQLite checkpoints the write-ahead log, because each checkpoint waits for the disk twice. That can mean several seconds per gigabyte. Writes should no longer wait on checkpoints, and the log must still stay bounded.

Today the connection settings set wal_autocheckpoint to 8192 pages, so SQLite checkpoints on the committing thread once the log reaches about 32 MiB. That is already far less waiting than the 4 MiB default. Every checkpoint still blocks the conversion while it flushes the log and then the file. Raising the threshold further would only make each stall longer and let the log grow. What I want is for the checkpoint to run on another thread, through a separate connection to the same path, so the writer never waits. I'll give the connection a method that installs a helper owned through a unique_ptr, which is why the header needs <memory> and a forward declaration.

The helper replaces the autocheckpoint by taking over the writer's WAL hook. It runs passive checkpoints so it never blocks the writer. If it falls behind and the log reaches four times the threshold, the writer checkpoints itself. In the destructor the helper has to be reset before the prepared statements are finalized and the handle closed, so that the hook is removed and the thread joined first. Only the store opened for writing enables this, so the old pragma can be dropped from the shared settings. A test should write past the threshold, wait until the helper is idle, and check that the log was folded back.